When typing pauses on a large file, the settle parse from scratch can be given up because a newer call arrived. That stopped call then waits on the old tree and the half-built parse being freed, which can take tens of milliseconds on a big text. A halted parse also shares a parser with incremental edits, and that is risky for them. Stopped pauses should hand off cleanly, and the edits that stopped them should carry on from the tree they already had, without delay.

Today parse_afresh runs on the engine's one parser, the same parser the edits use. When the stop check gives the parse up, parse() calls ts_parser_reset, and that reset frees most of a half-built tree on the spot. When the parse succeeds, assigning the new tree frees the old one. Both costs land on whoever holds the serial lane, and the page's next edit is queued behind that. My fix has two parts. First, fresh parses get a parser of their own, created lazily from the same language as e.parser, so that a halted parse never touches the edits' parser state. Second, nothing but what a no-tree failure leaves gets freed inline. On a stop or a no-tree failure, the whole fresh_parser moves into a type-erased Leftovers (a shared_ptr<void>) instead of being reset. If collecting is stopped, the new tree goes there. On success, the replaced e.tree goes there. I drop the reset from parse(), since a parser holding a halted parse must now be dropped or reset by its caller. Settled carries the Leftovers out, and the command spawns a runtime task that releases them.

The test should settle a big Rust text with stops after 1, 4, 16, 64 and 256 checks. On each unsettled run, leftovers must be non-null, and edits applied right after must succeed. A final unstopped settle must settle and return the replaced tree as leftovers, and a later edit must still work.